When a folder under /win/ has a comma in its name, for example "Smith, John", the program saves the list of scan targets at exit and reads it back at the next start. That list should come back intact. Each folder needs to appear under its own full name, checked for the next scan, with no extra or missing rows. A restart must not change which folders get scanned. This applies to real user folders, and names with commas are common.

The settings file stores list values such as the default scan paths on a single line. If an item holds a comma, a reader that splits on commas breaks it into pieces. "/win/Smith, John" would probably come back as "/win/Smith" and " John", so the target list after a restart shows wrong rows, or leaves the real folder unchecked. The round-trip tests in the other file aim at the quoting in ConfHolder's writer and reader. Those tests cover commas, blanks, quotes, trailing backslashes and bytes that are not UTF-8, at the level of SetList, CreateIniFile and ReadIniFile. I still want one end-to-end check that the GUI path actually benefits.

For that check I create "Smith, John", "plain" and "a, b, c" under kx::WinDir. A first Program starts and closes, which saves the list. Then I assert that the settings file holds the quoted string "/win/Smith, John", which shows the writer quotes the item rather than escaping or dropping it. The second start runs in this process through kxtest::StartMainWindow, so I can read the file view directly.

The test should pin two things. GtkTreeView2FileList has to return exactly the three names as a multiset, since order is not the point. The model also has to have exactly 3 rows, so that a split into fragments shows up even when the whole name is also present. I need GuiTestSupport.h and TargetList.h for these helpers, plus <deque> and <set>.